Screen readers and UI automation that reach the stock list's inner table find it unnamed. Only the outer grid wrapper carries the "Stok Listesi" name. The table that actually takes focus should announce the same name, so assistive tools and automated tests can find and identify it.

StockListPage builds cxGrid1 as a grid::DataGrid and sets the accessible name "Stok Listesi" on that wrapper. Keyboard focus and the accessibility tree entry that users and automation interact with are probably the inner table returned by view(), not the wrapper. That table has no name of its own, so tools looking it up by name miss it, and screen readers announce a bare table. I could change DataGrid so that setAccessibleName forwards to its view. That would fix every grid at once but changes shared widget behaviour, and it still needs a look at other callers. Instead I set the same name on cxGrid1->view() right after naming the wrapper, which needs the QTableView include.

The stock movements dialog, Thareket_stok, has the same pattern with "Stok Hareketleri", so it gets the same treatment. Other DataGrid users may need the same and still need checking. A test should build the page and assert that view()->accessibleName() equals "Stok Listesi", and that the wrapper keeps its name too.